At startup the game window appears right away at its default spot and size. It then jumps to where the player left it and stays black while the data is unpacked and loaded. The window should appear only once it is placed and has something to show.

Today CreateWindowHost calls ShowWindowBounded on the new window as soon as it exists. The window is visible before App has restored its saved position and size, and before anything is loaded. The user sees it at the wrong place, then a jump, then a black client area. The fix is to create the window hidden and let the app decide when to show it. WindowHost::Show(true) now goes through ShowWindowBounded with the same 5000 bound instead of a bare SDL_ShowWindow, so the bounded wait still happens, just later.

There are two entry paths. AfterFormCreate shows the window after the image store work is done. StartUpAtLevel shows it right after LoadStartUpData. Both need the call, or one path leaves the window hidden forever. The UI test helper FindWindow has to match only shown windows (xdotool --onlyvisible), since a hidden window now exists early. A test should check that the window is not found until loading finishes and that it then appears at the stored bounds.